The Sizer visitor spells out its own empty handlers for magic, scalar, count, fixed and slots. Releaser carries the same set word for word. Every visitor that touches only arrays and lists has to repeat these handlers and keep them in step with the layout. That duplication should go, with no change in behaviour.

Sizer walks the layout and sizes arrays and lists to their counts. It has to answer every member the layout calls, so it carries no-op overloads for magic, scalar (plain and with a Limit), count, fixed and slots. Releaser carries the same set. If the layout gains or changes a value kind, each of these visitors would need the same edit. I want those no-ops in one place in the layout namespace, and Sizer and Releaser should derive from it. Each visitor keeps block, when, array and records, which actually differ between the two.

The shared no-ops take const references (const char (&)[8], const T&, const int32_t&, const T (&)[N]). A non-const argument still binds to them, so calls made with mutable fields resolve the same way. Sizer's own overloads have different names from the inherited ones, so there is no hiding problem. The existing sizing tests should still pass unchanged, since no handler changes its effect.